When two readers work in different chunks of the same compressed archive, they keep restarting each other. A typical case is the loader streaming one entry while the audio thread reads another. The reader holds only one decoded chunk, so each alternating read throws away the other reader's progress and decodes again from the chunk's start. Interleaved reads should resume where each reader left off, and the benchmarks should measure this access pattern.

Right now the compressed reader has a single m_chunkBuffer, which also serves as the decoder's dictionary. It tracks one m_currentChunk with its begin and end offsets. If a read lands in a different chunk, StartChunk restarts decoding into that buffer. Two readers taking turns on entries in different chunks therefore re-decode from the chunk's beginning on every switch. I plan to keep a small set of decoded chunks instead. Each gets its own chunk-sized buffer, a produced count, a damaged flag and a last-use stamp. The set is sized from a memory budget divided by the chunk size, clamped between one and a small maximum. The decoder can resume only in the slot it is currently writing into, because that buffer is its dictionary. Evicting that slot means the chunk has to restart later. Stored chunks get read straight from the file without taking a slot.

On the testing side, a container test should use more chunks than the reader keeps and hop between them in small reads. That forces evictions and resumes of partly decoded chunks, and every byte read must still match the source. I also want a benchmark with two files on the archive, the second seeked to the entry's midpoint, each reading 4 KiB in turn. It will show whether the switching cost actually goes away.